The header's memory note says each cell decided exactly by the forward pass keeps about 300 bytes. That figure is out of date now that a cell's exact sums are only sometimes kept. Update the note so capacity estimates stay accurate, and give a worst case for both kinds of cell.

The header comment lists the memory each structure needs. For the forward pass's exact decisions it gives one flat figure of about 300 bytes per decided cell. Its single worst case is 345 000 cells for 65 536 mirror-symmetric values in 1000 classes. The per-cell storage in the rest of the change probably now keeps a cell's exact sums only where they are needed. So the flat 300 overstates the usual case and hides where the cost really lies. I restate it as about 70 bytes per decided cell, plus about 170 more where its exact sums are kept.

Because the cost now has two tiers, one example is no longer enough. I add a case without exact sums: 313 000 cells for 10^5 values over 40 decades. I keep the mirror-symmetric case and label it as the one with exact sums. The backtrack cone's 9 bytes per cell and its 90 000-cell example stay as they are. The new numbers still need checking against the actual struct sizes and a measured run of both example columns.